The message form's tests are more scattered than they need to be. One test checks the memo's text and another checks its size and placement, yet both show the form with the same kinds of lines. A separate test builds the designed form only to see its timer stop. The checks should be grouped so that each scenario verifies everything it touches. Every shown message should be checked for both its text and its geometry, across all the areas already tried, and the designed-form test should also cover what the timer does.

Today the data-driven `geometry` test calls `ShowMessageText` with one or two lines over several areas: the main window, an area smaller than the window, and an area at negative coordinates. It checks visibility, memo height, memo placement, window position and the timer, but never the memo's text. `memoText` builds another form over a fixed 600 by 800 area and checks only `MessageMemo->toPlainText()`. It uses its own short lines, "een" and "twee", plus a single-byte row. Text and layout come from the same call, so splitting them means each runs only half the checks its scenario could support.

I want to add a `text` column to `geometry_data` and check it with `QTEST` right after the visibility check. That lets every existing geometry row also pin down the text. One line gives `OneLine` converted from Latin-1. Two lines give it followed by a newline and "Tweede regel". An empty first line is left out entirely, so the text is just the second line. I want to say that in the row's name rather than leave it implied. Both lines empty gives an empty string. The single-byte case from `memoText` becomes a geometry row over the main window. Its lines fit on one line, so its memo height and position should match the plain one-line row. It keeps checking that "Koers" followed by the two é bytes reads as Latin-1. After that `memoText` and its data can go, because every case it had is covered.

I prefer folding the text into `geometry` over adding geometry checks to `memoText`. The geometry rows already carry the careful numbers: the rounding toward zero for the smaller area and the negative offsets. Repeating those in a second table would duplicate data. It is also worth confirming that the text stays correct when the window lands at odd coordinates, which the old fixed-area test never tried.

`designedTimerStopsAfterItsFirstTick` has the same problem. It constructs a bare `TMessageForm` just to wait, with a 3000 ms limit, for `Timer` to go inactive, and then to check that the form is not visible. The test that already inspects the designed form checks that `Timer->interval()` is 1000 and that the memo lies in front of the panel. It is the natural place to follow the designed timer through its first tick. I move the wait and the visibility check to the end of it, after the static checks, so those still see the timer as designed. Then the separate test goes.

One edge matters. The wait has to come last in that test because it lets the event loop run and the tick fires. Any check that assumes the timer's initial state must come before it. In `geometry`, the text check sits before the timer checks, and those still expect a 5000 ms interval and an active timer. Reading the text does not touch the timer, so the order there is harmless.

Nothing outside the tests changes. The checks stay the same, only regrouped: the message text now runs for seven rows instead of three, and the designed-timer behaviour is still required. Other test files are getting the same kind of consolidation, but this file stands on its own. What the tests must pin down is the exact memo text for each row, alongside the unchanged geometry, and that the designed form hides itself after its first tick without ever being shown.